Converting very long numeric tokens from list-formatted input can give different results from fscanf. Examples are thousands of digits, huge exponents, or a deciding digit far past the significant ones. Such input must convert and split exactly as fscanf does, or parsed values silently drift.

The existing tests compare our token splitting and float conversion against fscanf through expectSameFloat, but only on short literals. My concern is that the converter probably works in a fixed-size buffer or truncates mantissa digits and exponents somewhere. That is fine for ordinary input. It goes wrong when a number is long enough that the digit deciding the rounding sits thousands of places in. The case 16777217 sits exactly halfway between two floats, so a 1 far behind the point must round it up, while trailing zeros alone must not. Clamping the digit count would break that, so the conversion needs to keep track of any nonzero tail, or hand the whole token to strtof, instead of cutting it short.

Exponents need the same care. Zero-padded exponents ("1e" followed by many zeros then 5) must still read as 5. Mantissa zeros must offset the exponent correctly in both directions, and an endlessly long negative exponent must underflow rather than wrap around. A hex float with a long mantissa and a large binary exponent, a long all-ones integer that overflows, and a long zero run followed by a 7 and a stray letter (which tests where the token splits) round out the cases. The test builds each input from 3000-character strings of zeros or ones, so any buffer shorter than that gets exercised.